The drawn images in the Dispositif window, the bench photograph and the BANC DIDACTIQUE logo, come out blurry on high-DPI or scaled screens because they are upscaled. They should render sharp at the screen's real pixel density and keep the same logical size on screen, so the layout does not shift.

Today `imageBanc()` and `imageLogo()` paint into QImages sized in logical pixels. On a screen with a device pixel ratio above 1, Qt stretches that bitmap, which blurs it. The fix is for each drawing function to take the widget's `devicePixelRatioF()` and paint onto a canvas that is dpr times larger, with `setDevicePixelRatio` set on it. Qt then displays it at the old logical size but with full detail. I put that allocation in one shared helper in the drawing module so the logo, the bench image and the Form1 images (`imageSchema`, `imageFondD3`) all work the same way. Simply scaling the existing bitmap up would still look blurry.

Any caller that uses an image's pixel size as its layout size now needs `deviceIndependentSize()` instead. `BoutonGraphique::paintEvent` centres its image with `image_.rect()`, so it has to change. `ImageCliquable` probably needs the same check for sizing and hit-testing. The dpr is read once when the controls are built, so moving the window to another screen will not redraw the images. Fractional ratios like 1.25 get rounded to whole pixels. A test should check that the logical size is unchanged at ratio 2 and that the pixel size is doubled.